The meter check now reports characters the book does not list where the tone is fixed, two-toned characters whose reading decides, and the breached characters themselves. The fuzz target does not yet check that these new findings stay consistent and fall inside the poem, so a kept verdict with unchecked characters, or stray positions, could go unnoticed.

The fuzz harness already checks that the verdict is kBreaks exactly when breaches is non-empty, and that marks cover every line or none. It then formats the result with FormatMeter. It says nothing about result.unchecked, result.readings, or the positions that verse::BreachedCharacters gives back. The meter command probably uses those positions to pick text spans, so a bad line or position would point at the wrong character or fall outside the poem.

I am adding invariants with the same Check and inside helpers the harness already uses. A kKeeps verdict must have an empty unchecked list, because an unresolved fixed tone should not count as keeping the meter. Every unchecked place and every reading must lie inside the poem. Every breached character must lie inside it too, with a position greater than 0, since a breached character always names a character and never a whole line. These checks go before FormatMeter, so a bad position is reported as such before the formatter can trip over it.